Several test sources, including the fast marching tests, no longer match the project's formatting style. Many lines run past the column limit, and some hand-wrapped statements break where the formatter would not. The effect is that running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes a format check noisy. The tests should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour, names and assertions must stay exactly as they are.

The fast marching tests work, but their layout has drifted. In the planar extension test the loop body with its EXPECT_EQ sits on the same line as the inner for, and that line runs just past the limit the rest of the tree seems to respect. The same is true of the one-line makeGrid calls in the tie-breaking test and the pair-march test, and of the onFront lambda. The planar test's F grid is hand-wrapped with the lambda body on its own line, which is a choice the formatter would not make. None of this is a bug. It only means the next person who runs the formatter on this file picks up a block of unrelated edits.

The cause is probably that these tests were written or edited without the formatter being run, and that the configured style differs from what was typed by hand. The neighbouring test files have the same pattern: long makeGrid and makeSolver calls on one line, a trailing comment padded far out of alignment, a SeededFront constructor initializer list crammed onto the signature line, and in one file an include order where the gpu header comes before the fluid one. So I want to treat this as one formatting pass over the affected test sources, not a fix to the fast marching file alone.

I'll let the formatter decide the layout and not hand-tune it. I could wrap the long lines myself in a style I find more readable, for example keeping the lambda on its own line the way the planar F grid does now. But then the formatter would rewrite it again and the churn would come back. Accepting its output means that for short lambdas the call breaks after the assignment and keeps the lambda whole on the next line. Where even that does not fit, as with onFront, the lambda body moves onto its own indented line. For the planar F grid the formatter actually joins the lambda back into one line right after makeGrid's opening parenthesis. That looks a little unusual, but it is stable.

The one thing I need to watch is that nothing but whitespace and line breaks changes. The expressions inside the lambdas have to stay the same: the kInf sentinels, the 0.25f slope, the hypot centre and radius, the 0.7f front tolerance and the samePattern or x < 20 condition. The streamed diagnostics after the assertions also have to survive intact. Reordering includes is the only change that is not pure whitespace. It should be harmless, but it is worth confirming that the headers involved do not depend on include order.

For verification there is no new behaviour to pin down, so I won't add a test. The existing suites should build and pass exactly as before. Running the formatter again on these files should then produce no further changes, and that is the property that actually matters here. If the project has a format check in its build, it should now pass for these files. Other test files may still need the same pass, and I should look at them before calling this done.